The web interface update downloads its zip archive entirely into memory before unpacking it. That lets a large reply take up to the full download cap in RAM. It also has no overall time limit, so a server that trickles data slowly enough to dodge the silence timeout can keep the update hanging indefinitely. Memory use should stay bounded no matter what the service sends. The download should also give up after a total deadline that callers can configure. Unpacking should not freeze the GUI thread.

Right now ZipDownloadExtractor::fetch returns the whole reply as a QByteArray, and extractArchive unpacks it from memory. maxDownloadBytes defaults to 256 MiB, so an oversized or chunked reply can cost that much memory before the limit is noticed. The only time bound is HttpHelper::TimeoutMs of silence, so a slow trickle is never cut off. HttpHelper is gaining BoundedFetch, a DeadlineMs, and a download() that streams a GET into a file with a byte cap and a deadline. I'll drop fetch and stream the reply to a temporary file beside the target folder. Keeping it next to the target probably keeps it on the same volume. Then I unpack it with a new extractFile, which calls SafeZip::extractFileInto, so the archive is read from disk rather than loaded whole. I also add a deadlineMs member, where values of 0 or below fall back to HttpHelper::DeadlineMs.

Reading the archives and unpacking move to a worker thread. The GUI thread still blocks in its local event loop until that work ends. extractArchive and extractFile share the list of folders to clear through removeFirst(), and share the result handling and logging through finishExtract. The existing checks stay in place: the reply must be over 16 bytes, start with "PK", and stay within maxDownloadBytes. The temp file has to be removed on every path. Tests should cover two cases. First, a trickling update must end near the deadline, timed with QElapsedTimer. Second, a chunked oversized archive must stop near the limit, with peak memory measured well below the archive size.